The deployment planner has two display faults. The Profiling Range text sometimes rounds the wrong way: with 0.1 m blanking and 0.31 m cells the first cell should read 0.26 m but reads 0.25. It should round the sums of the values the boxes show. The coordinate system box also shows nothing when the instrument holds ENU but has no compass, which the default setup does. The box should show the value the instrument holds. Leaving that entry selected must not change what is uploaded, and ENU must still not be offered as a new choice without a compass.

`updateRangeText` and `profileEnd` add blanking, half a cell and cells times cell size in float. In float, 0.1 + 0.31 × 0.5 comes to 0.2549999, so "%6.2f" prints 0.25. I will do the arithmetic in double, starting from the stored float values, so the printed sums round the way the shown numbers do. I considered adding a small epsilon before formatting, or keeping the edits as double throughout. The first is a guess at a tolerance. The second reaches far beyond this text. `profileEnd` has to change the same way, so that the assistant opens on the same end value the range text shows. `profileEnd` now computes blanking plus half a cell and `updateRangeText` half a cell plus blanking, then both add cell size times cells. A two-operand addition gives the same result in either order, so the two stay consistent. The `isfinite` check still covers both sums.

The coordinate box gets its entries from `coordinateList`, which offers the first entries of `kCoordinateList`. ENU is offered only with a compass. When the held index is past that list, `Selection` returns -1 and the box is blank. I will not put ENU back into `coordinateList`, because that list defines what a plan may newly choose. Instead I will add a separate list for display. It remembers the coordinate as opened and appends the held entry only when the held index sits exactly one past the offered entries and is still inside `kCoordinateList`. In pulse-coherent mode `coordinate_` is forced to 0, so the held value is 0 and nothing is appended. `coordinateSelected` and `coordinateSelection` must use the display list. Then picking the appended entry sets `coordinate_` back to the held index, and `DetectChanges` sees no change. An index past the display list is still refused.

Other code has to follow. The dialog should fill the combo from the display list, and the report's Coordinate System line should read from it too. Otherwise the selection position and the entries disagree.

Tests should pin down these cases. The range text for 0.1/0.31 m with 10 cells should read 0.26 to 3.36 m, and a feet case should also be covered. For the coordinate lists, check the offered and shown sizes and the selection for four setups: no compass holding ENU, no compass holding the first entry, a compass, and pulse-coherent. For uploading, an untouched plan must leave the coordinate system unmarked. Picking entry 0 must mark it, and going back to the held entry must clear the mark. An out-of-range pick must leave the selection where it was.